The helper that measures how much memory the delay lines hold undercounts now that a group's delay pages may sit spare, outside any line. Memory checks built on it need to count every page a group owns, wherever it currently sits.

Today delayLineBytes walks up to 8 groups of the stack and casts each group's "modDelay" child to a plain CAudioModuleProcess. For every module it adds that line's allocatedPages() times pageLength() doubles, plus ringLength() pointers. That matches a world where each line owns its own pages. Now each group's CModDelay holds a page bank shared by its modules, and the pages are prepared off the audio thread. Some of those pages are spare in the bank rather than in a ring, and the per-line sum misses them.

So I cast to CModDelay and take the bank's ownedPages() times its pageLength() once per group. That count already covers pages in the rings, so adding the per-line page counts as well would count them twice. The ring pointer arrays still belong to each line, so I keep adding ringLength() pointers per module. A group without a delay is skipped. A test should probably show the measure falling once the keeper takes back what a shorter delay gave up.